The tuner benchmark's "false" and "litpast" scores count every tick on which the lamp shows green. That includes ticks where the display is drawn stale, meaning it is holding an old reading rather than a live one. A stale green lamp does not tell the player that a sharp or flat string is in tune, so counting it inflates both scores and hides the real errors. These two measures should ignore stale-drawn ticks, and the header comment describing them should say so.

Right now countTuner increments tally.litPast when no string's in-tune zone contains the meter's reading, the meter text does not start with '-', and litNote is non-empty. Separately, for a pluck whose truth is at least kOutOfTuneCents from the nominal note, main sets falselyLit if any tick has litNote equal to the note name. Neither check looks at tick.look. So a lamp that is only drawn stale, probably a frozen leftover after the signal fades, counts as a false "in tune" just like a live green lamp.

The fix is to require tick.look != "stale" in both places. That is the narrowest change, and it leaves the other metrics alone. The clash check and the "lit" count for in-tune plucks keep their current behaviour. I don't want to filter stale ticks out of the tick vector before it reaches countTuner, because clashes and the lit-right tally for in-tune plucks should stay as they are. Filtering the vector would quietly change those numbers too. Comparing against the literal "stale" assumes that is the exact string the tick parser assigns to look, and I still need to confirm that against where TickState is filled.

The header comment for false and litpast needs to say "not drawn stale" so the report matches the code. A test should cover an out-of-tune pluck whose only green ticks are stale, and expect no falselyLit and no litPast increments. It should also check that a live green tick in the same situation still counts.